Converting several reports has rough edges. Error lines land in the same place as the "Converting" progress lines, so they cannot be kept apart. A wildcard can match a directory or device, and the tool tries to convert it. When several reports go into one output, that output takes its permissions from the first report, so other users may be able to read later reports. The check that one job's output will not overwrite another job's input is made separately inside each job. Failures should be reported apart, non-files should be passed over quietly, and outputs should never be more readable than the reports they hold.

Today ConvertReport opens the input and prints any open failure on the same console as the progress line. It stores the input's identity through job.identity. When the job shares an output, it hands off to ConvertIntoShared. That helper creates the output on the first report. On every later report it reopens job.output as a report and refuses if the current input is that same file. In all other cases it creates the output from the input with files.CreateOutput(job.output, *input), or writes to standard output when job.to_stdout is set, converts, and commits. Each job therefore decides alone whether its output clashes with something. The permissions of a shared file come from whichever report happened to be first.

I want that bookkeeping to live in one place that all the jobs share. Each job tells a tracker what it opened: the identity and permissions through ReportOpened. The tracker then supplies the rule for creating a given output through RuleFor. After the commit, the job reports the output's identity through Written, so later jobs know which file it produced. That replaces both the ad hoc reopen in ConvertIntoShared and the single identity pointer. The helper goes away. The shared and single paths merge into one: pick a sink, convert into it, and commit only when the output is not shared. A shared stream has to be committed by the caller once every report is in. Those callers still need a look so I know they actually do this. If a caller already knows the output is taken, through output_taken, no file is created and the job ends as a create failure.

For permissions, a single output copies the input's mode. A shared stream is created before the later reports are even opened, so no input mode describes it. The only honest choice is owner-only, 0700, which I will keep as a named constant. The create rule then comes from the tracker when one exists. Without one, I fall back to the old CreateOutput(job.output, *input) overload.

Reports that come from pattern expansion are tagged with an origin, and OpenReport receives that origin. If a found report turns out not to be a regular file, I return kSkipped with no message, because the user never named it. Error lines go to job.failures when it is set and to console otherwise. Progress lines stay on console.

Standard output needs an identity now that OutputFile asks for one, and kUnknownFile fits it. I also skip Written for stdout, since there is no file to remember. One edge case needs care: in the shared case output is moved into *job.shared_output. After that move I must read the sink through the shared pointer and never dereference output. The early return before Commit guarantees this.

Other places have to change along with this. ReportJob gains the new fields. ReportFiles needs the new OpenReport and CreateOutput signatures. ReportSource needs IsRegularFile and Permissions. Every OutputFile needs Identity. Tests should pin down several things: a found directory is skipped silently; a named one still fails on the failures console; a shared output gets owner-only permissions; a second report into a shared stream reuses the stream and does not commit; output_taken produces the create failure line; Written receives the committed file's identity, and stdout output is not recorded.